The X11 screen tests each carry their own copy of the startup routine and of a per-channel colour-tolerance check. The shared startup routine also rebuilds globals even when they already exist, and leaves autorun on. All these tests should share one setup and one colour check, so they behave the same way in any order.

Right now the shared XvfbReady starts the GUI application, installs the globals and hooks, and calls ConstructGlobals without any condition. It sets App.IsDev but leaves App.IsAutorun alone. The login-screen test keeps a private Ready that already checks GlobalsConstructed() before constructing and clears IsAutorun. That test and the info-strip test also each define their own Within helper. I'll give XvfbReady the same guard and the same IsAutorun = 0, so it can replace Ready in tests that may run after another fixture has already built the globals. Without the guard, a second ConstructGlobals probably fails or duplicates state. Then I'll move the channel check here as ColourWithin, keeping the same logic: compare R, G and B separately and fail if any one differs by more than the tolerance.

The callers need their local Ready and Within copies removed. They should include the shared screen-support header and call XvfbReady and ColourWithin instead. The existing gradient probes, with tolerance 2, are the tests that should still pass, whatever order the suite runs in.